When a concatenated SMS is sent in UCS-2 and a character outside the Basic Multilingual Plane, such as an emoji, is split between two parts, the CLI's decode output shows replacement characters instead of that character. Reassembly should produce the original text intact, with the split character whole. Reassembly should also be available through the library's C API rather than only inside the command-line tool, so that other programs handling multipart SMS get the same correct result. The decode command's output for single messages, 8-bit data and joined messages should otherwise stay the same.

Right now the CLI turns payloads into text itself. `payload_as_text` sends UCS-2 data to `ucs2_to_utf8`, which pairs surrogates only within the octets it is given and emits `kReplacement` for any unpaired surrogate. The joiner probably converts each part on its own, so a high surrogate at the end of one part and the low surrogate at the start of the next each become U+FFFD. Fixing this in the CLI alone would mean teaching it to join raw UCS-2 before converting. That would keep a second UTF-16 decoder next to the library's `utf16be_to_utf8`, and C API users would still have no reassembly at all.

So I am moving reassembly into the library. The caller owns the slots, and there is a text call that joins the UCS-2 parts in part order before converting them to UTF-8. The CLI's `text8_to_utf8`, `ucs2_to_utf8` and `payload_as_text` go, along with `kReplacement` and the `message.h` include in the header. `to_hex` stays for octet data. The decode loop, `DecodeRun` and `run_decode` move out of the main file into their own command unit built on the C API. The library's standalone `utf16be_to_utf8` probably gets folded into the new conversion path, and every remaining caller of it needs checking.

The edge cases to watch are these. A lone surrogate, split or not, still becomes U+FFFD. The old CLI comment says a trailing odd octet is ignored, while the library version emits a replacement for it, so I need to pick one behaviour on purpose. The text output is truncated to the given capacity but the call still reports the full length. Duplicate parts must not be stored twice, and a full slot table has to be handled. Tests should cover a surrogate pair split across two UCS-2 parts producing one four-byte UTF-8 character, parts arriving out of order, and hex output for octet payloads.